The object information dialogs do nothing today. Choosing "Information..." from an object's context menu does nothing. Clicking an object with the information tool does nothing either. The forms for lines, arcs, polygons, Bézier curves, bitmaps, groups, gradients and symbols are empty placeholder windows, and most of them have no title. "Zusatzinformationen..." is hidden and has no action behind it.

Users need to inspect and correct the geometry and attributes of a single drawn object, and at present they can't. The wanted result: each of these entry points opens a working information dialog that fits the kind of object clicked. Numeric fields in those dialogs should reject input they cannot evaluate.

At present this header declares TLinieninformation, TBogeninformation, TPolygoninformation, TBezierinformation, TBitmapinformation, TGruppeninformation, TVerlaufinformation and TSymbolinfo. Each is a bare TFormular subclass with only a constructor, and each has a global extern pointer. In the source file those constructors only pass a form name and a title, and the title is an empty string for all but the symbol form. The pointers are set to nullptr. TFenster::Information1Click is an empty stub. The "Zusatzinformationen1" entry in the menu table has a nullptr handler. In werkzeug_mausunten I see no case for tool code 120. So every route into object information ends in nothing.

The cause is simply that the dialogs were never built. They only exist as names in this shared header. Filling them in here would turn a header that mostly forward-declares small forms into a large one. It would also mix eight unrelated dialogs into one translation unit. Instead I put each dialog in its own header under properties/, next to linienstildialog, schraffurdialog and the other property dialogs already included. This header then includes those new headers, so existing includers still get the types through it.

I drop the placeholder classes, their constructors and the global pointers together. Keeping the globals would mean a second, stale definition of names the new headers may declare differently. Before I remove them, I need to grep for any remaining use of Linieninformation, Bogeninformation, Symbolinfo and the others, and move those uses to whatever the new dialogs expose.

The rest follows from that. The Information1Click stub has to go so that a real implementation can take its place. TFenster gets a Zusatzinformationen1Click declaration, and the menu table entry points at it through H(Zusatzinformationen1). The entry stays verborgen, so that change only wires the handler and does not make it visible. The tool file includes properties/infodialoge.h and adds a case 120 to werkzeug_mausunten. That case hands the click coordinates to the information tool's click routine and then calls phase_setzen(1).

The numeric fields need care. TFenster::eingabeberechnen writes "0" into the text when it cannot evaluate it. An information dialog that uses it could not tell a real zero from garbage, and would quietly overwrite a coordinate with 0. So next to it I add a static helper that reports whether the text is one finite number and returns the value separately. Like eingabeberechnen, it should not need a window.

Edge cases to check: clicking with the information tool on empty space should open nothing and should not crash. Clicking on a group has to reach the group dialog and not the dialog of one of its members. Symbols and gradients, which previously had separate globals, have to be routed correctly. Expressions that evaluate to infinity or NaN must count as invalid.

A test should check that a tool-120 click on each object type opens the matching dialog, and that a click that hits nothing opens none. It should check that the context-menu "Information..." and the Zusatzinformationen handler both reach a dialog. It should also check that the new evaluation helper accepts a plain "0" as valid and refuses unparseable or non-finite text, where eingabeberechnen would have given "0".